Saving the class table gives only a CSV file. A pupil name with characters that shift JIS lacks comes out wrong, and the teacher is not told. Teachers want to save an Excel workbook that keeps names whole and gives numbers and times real cell types. A CSV save should still work, and it should say which names it damaged.

Today `saveTable` takes the shown, sorted table's file texts as plain strings and writes them through `classTableFileBytes`. Nothing carries a column's kind, so a spreadsheet has to guess what each cell is. The caller learns nothing about characters that the CSV encoding drops. I'll build rows of typed cells from the header's `kColumnKindRole`. Each cell keeps its `kFileTextRole` text, and the same rows serve both writers. The path's suffix picks the format: ".xlsx" gives a workbook and ".csv" gives CSV, both case-insensitive. Any other suffix falls back to a caller-given default. That way tests and the dialog can ask for a form directly instead of relying on the default suffix.

After a CSV write I return what `textsCp932Lacks` reports, and a workbook save returns an empty list. The sheet name probably comes from the open class folder, so I need a small `className` helper. It returns empty unless exactly one directory is open. `chooseAndSave` has to offer both filters. It must also offer a name without the ".csv" suffix and warn after a lossy CSV save. Tests should cover each form the user chooses, the column kinds, and formula-like names that stay text.